When a large project script file is imported, every module's code is copied on its way into the new editor page. For big files the same code briefly exists twice in memory. Importing large files should hand the code to the page without that extra copy.

Right now addModuleCore takes the code as a const reference and passes it to pageFactory_, whose signature also takes a const std::string&. So the page has to copy it. importText then swaps split.codes[i] away right after the call, but by that point the copy already exists, and the peak holds both. I'll change addModuleCore to take std::string by value and move it into the factory. I'll also change the PageFactory alias to take the code by value, so a factory can move it into the page. Callers that pass an lvalue still just copy, which is no worse than today.

A few other things have to change with it. importText should std::move(split.codes[i]). The test fixtures' lambdas need to match the new factory signature, though a lambda taking const std::string& still converts. The warning and early-return paths run before the move, so they are unaffected. If the factory returns nullptr, the code is already gone, but import only records the module as skipped. Tests should pin that an import still keeps every character, for example with the export/import round trip.